The frame-running pieces (the sound tick plus frame step, the start-up run and the ordinary per-frame run, and their batch sizes) live with the emulation thread and settings reading. Console-only code should be able to run frames without the host runner, CMachine or settings, with identical behaviour.

Today the emulation header declares kFirstBatchInstructions (0x200000) and kFrameBatchInstructions (8000) alongside frameStep, runFirstFrame and runFrame, next to emulationThreadMain and readStartOptions, which reads settings. Anything that only wants to step a Console has to pull in that host-side header. The machine, emulation and frame schedule files are moving under host/runner, and console-level helpers such as imageSizeError, resetConsole and applyStartOptions are moving into the console core. The frame functions belong in the core too, since they touch only the Console, the sound unit and the cycle helpers.

I'm moving them into a core frame header and having this header include core/frame.h, so that current callers of runEmulation and the thread still see the same names without edits. Moving them is better than leaving thin wrappers here. Wrappers would keep two homes for one piece of logic. The bodies move unchanged. Without console time, the first run is the 2,097,152-instruction batch and each later frame is frameStep followed by 8000 instructions. Under console time, the first run restarts the clock before running one frame of cycles. Implementations of runEmulation need a look to make sure they still resolve these. A test should pin down the returned instruction counts in both modes and that the core builds without host code.